The window tests' shared helper still takes QWidget pointers to save screenshots, so tests must reach into a window's widget. The helper should take the library's own window objects, which keeps tests from depending on Qt widgets. Pop-ups should still be drawn over the window's shot.

Today SaveShot in the shared test header takes a QWidget, and a QWidget for the pop-up lying over it. It grabs the widget's pixmap, maps the pop-up's origin through global coordinates, and paints the pop-up on top. Callers have to pass GetWidget(). That ties the tests to the widget layer, while the rest of the test code is moving to uilib calls and the TestDriver. So the header should include CWindowWnd and take a CWindowWnd reference for the window and an optional CWindowWnd pointer for the pop-up. The forward declaration of QWidget and the QColor include go.

Because the window is now a reference, the null check on it goes. I can't map widgets any more, so I'll grab the window to its file, grab the pop-up to a temporary file and place it by the offset between the two ClientScreenRect values. Then I paint it on, delete the temporary file and save again. If the first image fails to load or the pop-up grab fails, I leave the plain window shot alone. Callers that pass GetWidget() need updating. A test should check that nothing is written when KELMORA_SHOTS_DIR is unset or empty.